When an answer contains a very long paragraph, such as tens of thousands of characters with no break, the HTML view in the balloon word-wraps it at the view's width. The rich-edit control can take a long time to wrap text like that, so showing the answer is slow. Such answers should instead appear unwrapped and complete, with a horizontal scroll bar, and nothing should be cut. The next ordinary answer should wrap normally again. Everyday answers must keep their current wrapped look, and only the pathological ones should be shown differently.

Today `THtmlView` builds its rich-edit child in `CreateEdit` with a fixed style: vertical scrolling, multiline, read-only, auto vertical scroll, and no horizontal scrolling. The control therefore always wraps at the client width. `Show` makes a fresh control for every answer after the first, because emptying a large document is slow and destroying one is not, and then streams the RTF in. Nothing looks at the text before loading it. A single enormous paragraph is handed to the control to wrap, and that wrap is where the time goes.

My plan is to decide per answer whether to wrap. I will use the same test the memo uses, `WrapsQuickly` from BalloonText.h, applied to `text.Text`, so both controls agree on what counts as too long. When the text fails that test, I create the control with `WS_HSCROLL | ES_AUTOHSCROLL` and send `EM_SETTARGETDEVICE` with a line width of one, which tells the rich edit not to wrap. I add those styles at creation rather than switching them on a live control. The code already recreates the control per answer, and scroll-bar styles are awkward to change afterwards, so `CreateEdit` will take a `wrap` flag and record it in a new `wraps_` member. I will not cut the text or show it partly. The user should still see the whole answer.

The tricky part is the first answer. `loaded_` is false then, so today's code reuses the control made in the constructor, and that control wraps. `Show` therefore has to recreate the control whenever `loaded_` is set or the wanted mode differs from `wraps_`. The constructor passes `true`, and `wraps_` starts at `true`, so an ordinary first answer still reuses the existing control. An unwrapped answer followed by a normal one must go back to wrapping. The per-answer recreation covers that, and so does the mode comparison. The margins, text limit and subclassing are all set in `CreateEdit`, so they apply to both kinds of control. The header gains a `Wraps()` accessor, and the comment on `Show` should say when lines are not wrapped.

The test should show a 70000-character paragraph and assert three things: `Wraps()` is false, the edit window has `WS_HSCROLL`, and `InnerText()` returns the paragraph unchanged. It should then show a short sentence with bold text and check that wrapping is back, that `WS_HSCROLL` is gone, and that the inner text is right. That confirms the switch works in both directions and that neither mode loses text.